The dialog helpers (touch buttons, bold fonts, value boxes, above-centre placement) currently live with the setup dialogs. They are general-purpose widget helpers that any dialog should be able to use. They belong with the platform dialog layer, and every setup dialog should keep working unchanged once they move there.

The metering speed dialog includes "setup/dialog_kit.h". It calls TouchButton unqualified, which works because the dialog sits in the setup namespace, the same namespace the helpers currently come from. The dialogs already derive from platform::Dialog, so the helpers fit better beside it. Once the header lives under platform and its functions sit in the platform namespace, the unqualified calls stop resolving. Argument-dependent lookup will not find TouchButton, Bold or ValueBox, because their arguments are QString, QFont and int, not platform types.

I could add a using-declaration in each file. Explicit platform:: qualification is clearer, and it matches how platform::Dialog is already named. So in this dialog I switch the include and qualify TouchButton. ButtonFont is a separate function, so I leave it alone. Every other dialog that uses Bold, ValueBox, TouchButton or PlaceAboveCentre needs the same treatment. The build files probably need a look for the moved source. A build is the real test, and fonts and placement should stay the same.